The main window cannot open the camera manager or the new-camera wizard. It should open both as single instances. If one is already open, it should be raised instead of opened again. The wizard should be usable from the window and from the manager, and its "customize" step should be able to edit a camera that is not yet in the table. Without this, users cannot add or manage cameras from the window.

The window class already keeps single-instance dialogs, such as the preview, file manager and backup settings, in QPointer members. It shows, raises and activates them on request. I'll give the camera manager and the add-camera wizard the same treatment with two more QPointer members and the overrides ShowCameraManager and ShowAddCameraWizard. The wizard has to open over either the window or the manager, so I'll add an OpenAddCameraWizard(over) that returns the dialog. It returns null when the wizard refuses at Begin, for example when the table is full, or when a wizard is already open. In that second case it raises the open one. The manager needs that return value for its add action. CameraManager() and AddCameraWizard() accessors let the screenshot script drive these dialogs.

The "customize" step runs the camera settings dialog on a record that isn't in the table yet. I don't want the window to know how that dialog is built, so I'll store an injected std::function taking CCameraData&. When nothing is set, it answers false. A forward declaration of CCameraData keeps the header light. I should check that <functional> is already included. A test should pin down that a refused or second open returns null and leaves the first wizard as the only one.